Several library titles still sound wrong because the sound processor's per-title behaviour (items A2 through A22) is never switched on when a title is loaded. Only the timing settings follow the title. Loading a title should set the sound CPU's divide behaviour and the DSP options for that title, so those titles play correctly.

Today applyTitleSettings sets the PPU and timing values from the title number, ending with the A1 table, but it leaves the sound side untouched. SoundCPU::s_exactDivide and every SoundDSP static option (write delay, deferred writes, pitch and ADSR holds, voice watch, noise mode and the rest) keep whatever value they had before. So the new DSP write paths never switch on, and a title loaded after another can keep the previous title's options. The fix belongs in this function, because it already runs at title load. s_exactDivide gets set here directly: it is true for titles outside the library and for an A2 list of single numbers and ranges. For A3 through A22 I call SoundDSP::applyTitleOptions(title) and keep that table in the DSP's own file, rather than writing twenty more listed() calls here.

Each call has to assign a value every time, not only turn options on, so that switching titles resets them. This needs SoundDSP.h to be included. applyTitleOptions probably has to clear every option for titles without options, since the benchmark calls it with 0 to restore the defaults. Tests should check that s_exactDivide is true at range edges such as 4298 and 4303 and false just outside them, that an outside-library title gets it, and that loading title 0 after an optioned title leaves the DSP options cleared.